The password check before opening Settings and the one before an export behave differently at the High security level. Settings trims what the user types, so a password with leading or trailing blanks is judged against something the user did not enter. Cancelling the export prompt shows the "incorrect password" warning. Both checks should work the same way: take the password as typed, and treat Cancel as a quiet no.

MainWindow::verifyPasswordForSettings has its own copy of the High-level prompt. It returns true when securityLevel is not 1. It reads the answer with QInputDialog::getText, returns false on Cancel, and otherwise verifies typed.trimmed() against currentUserName(), warning with IDS_PASSWORD_INCORRECT on a mismatch. The export path goes through confirmPasswordAtHighLevel, which ignores whether the dialog was accepted, so Cancel falls through to verify and then to the warning. It trims as well. Each copy has at least one of the faults, so the simplest fix is one prompt that has neither.

I'll change confirmPasswordAtHighLevel to pass an accepted flag, return false when it is unset, and verify the text untrimmed. Then verifyPasswordForSettings becomes a one-line call with tr("IDS_PASSWORD") and tr("IDS_PASSWORD_INCORRECT"). That drops the QInputDialog include and pulls in security/IQPasswordPrompt.h. Keeping a retry loop is still not wanted, since the user can choose Settings again. Tests should pin a few things. A password with blanks must be accepted only when typed exactly. Cancel must show no message box and open nothing, and at the Standard level no prompt should appear at all.